The test helper that launches the Python fake server carries accessors that are probably unused, the port and the status of the last control call, and declares several one-line wrappers out of line. Its interface should be trimmed to what the tests need, with behaviour unchanged.

The helper starts TONEWHARF_PYTHON3, reads the port from the "LISTENING <port>" line, and offers control() for the control API. baseUrl(), requests() and clearRequests() are only declared here. By its comment, baseUrl() builds http://127.0.0.1:<port>, and the other two fetch or delete "/_test/requests" through control(). Each is one line, so I define it in the class and delete its out-of-line definition. control() also saves the HTTP status in m_lastStatus for lastStatus(), and port() exposes m_port directly. Callers already get the base URL, and control() returns undefined when there is no answer or it is not JSON. I expect neither accessor is needed, but I still have to search the tests for any caller first.

Dropping m_lastStatus means control() must stop writing it, or it will not compile. I keep the port member because baseUrl() uses it. Nothing should behave differently, so the test is that the suites using the helper still build and pass unchanged.